The signing test that runs against a real ssh-keygen and agent does more than its name says: besides signing, it cross-checks with an external ssh-keygen verify step and a tampered digest. I want it trimmed to what it is for, so it depends less on the host tool and stays focused.

Right now SignWithSshKeygen signs through the agent and compares our fingerprint against the field parsed from `ssh-keygen -lf`. It then shells out to `ssh-keygen -Y check-novalidate -n quarnel` on the armored signature and expects output starting with "Good". It also flips a bit of `digest`, captures stderr, expects `check_package_signature` to return -1 with "Bad signature: verification failed\n", and flips the bit back. The extra external call ties the test to how the installed ssh-keygen behaves. The tampered-digest case is a rejection test, which probably belongs with the other verification tests rather than here.

I will end the block after the fingerprint comparison and leave the agent shutdown (`kill`, `waitpid`) as it is. I still need to check that a corrupted-digest rejection with that exact message is covered somewhere else before I drop it here. The settings tests are being pruned of overlapping rows in the same pass, and they gain a check that inspecting a bare stub fails. What this test should still pin down is that the signature made through ssh-keygen carries the fingerprint that ssh-keygen itself lists for the key.